Server lookup by id or name currently lives with the remote client and only accepts its wire server records. The daemon also needs to resolve a user's server argument against its configured servers. Lookup should be shared by both command-line tools and should work on any record that has an id and a name.

Right now ControllerCommand::snapshotReady asks ServerLookup::find to search snapshot.servers. It reads found.server both as the success check and as the value it assigns to m_target. The problem and candidates fields carry the ambiguous and not-found cases. The result holds the matched WireServer itself, which ties the lookup to that one type. Moving the lookup to a shared location and making it generic over the record type is the fix. Returning an index instead of a copy or pointer keeps the result type the same for every caller. The caller then picks the element out of its own list.

In this file the include becomes cli/ServerLookup.h. The success test becomes !found.index. m_target now comes from snapshot.servers.at(*found.index). The ambiguous and not-found messages are unchanged. The lookup test should use a plain record type and check the returned index against the expected id. It should also keep checking the ambiguous case with two candidates.